When the box-content config file is missing at startup and the user then changes the box config, saving has nowhere to write. The app should never treat that document as saved. On close, choosing "save" should report that the box config was changed but has no file and was not saved, and the window should stay open. An explicit save should ask the user for a file path, write the file there, and clear the modified state. Today the user can lose edits without any warning.

The document can start with no box file path, for example when DropBoxContent.txt is absent from the config directory. My guess is that the current save path either skips the box part without complaint or reports success, so close carries on and the edit is lost. The fix is to treat "modified but no file" as its own case. From the close prompt (the save answer), save has to fail with a critical message, "保存失败" / "包裹内容配置已修改但没有文件，未保存。", so the window does not close. From onSave, it should ask for a save path through the prompts interface, set the box file path, write the file, and clear isWindowModified. I still need to check where the close path and onSave branch apart, and whether a cancelled file dialog also counts as a failed save.

The test builds a MainWindow with ScriptedPrompts after deleting the box file. It makes an edit through configDocument()->edit that appends a DropBoxConfig, answers 0 to the close choice, and expects close() to return false with that exact last transcript line. It then scripts a save-file answer and checks that the file exists, that boxFilePath() matches, and that the window is no longer modified.